varnix has no way to write its registration (classes and service files) without also opening the window, which fails where there is no display. It should accept a "-Register" (or "/REGSERVER") switch that registers silently and exits with 0, so installers and scripts can use it.

Right now CVarnixApp::InitInstance handles Unregister and then either serves clients or runs by hand. RunByHand is the only path that calls VarnixRegistration::RegisterAll, and it carries on to show a window. With no display it fails with "There is no display to show the window on." So registering ties to the GUI. I add a registerOnly branch next to the unregister one. It calls RegisterAll, sets the exit code to 0 and returns false so the program ends. If RegisterAll fails, it goes through Fail with the same "could not all be written below" text that RunByHand reports. I pull that text into a static helper so both paths share it. The command line parser needs the Register/Regserver switch. main also has to keep registerOnly from creating a QApplication, just as RunForClient does, so no display is needed.

My test should pin down the outcome. InitInstance returns false, ExitCode is 0, there is no main frame and no server, every class is registered, the services folder is not empty, and no message reaches the notifier. Registering by hand should stay silent on success.